The crash helper that the reporter's tests launch cannot yet produce three kinds of crash we care about. One is an uncaught throw of something that is not a std::exception, such as a plain integer. Another is a crash while some thread has a name the kernel has cut off in the middle of a multi-byte UTF-8 character. The last is a crash inside work running on one serial queue while another queue's work is still busy on the kit's pool. Each should be reachable by a new command name, so tests can check that the reports stay correct and readable.

Today `main` maps a command string to one crash function: null write, abort, a thrown `std::runtime_error`, `__builtin_trap`, divide, stack overflows, and so on. If nothing crashes it returns 4. Every thrown case is a `std::exception`, so the handler's path for an exception type with no `what()` is never exercised. Every thread name we set is short, valid text, and every crash happens on a thread we start ourselves, never on a worker of the dispatch pool. I'm adding `throw-int`, `cut-thread-name` and `queue` branches next to the others.

The integer throw goes through `opaque(42)` so the compiler can't fold it away, and it stays noinline like its neighbours. For the cut name I set 14 letters plus a two-byte "é" through `prctl(PR_SET_NAME, ...)` rather than `pthread_setname_np`. The comment records that the kernel keeps 15 bytes, so the stored name ends on a lone lead byte. `pthread_setname_np` probably rejects a name that long instead of cutting it. A latch makes sure the name is in place before the main thread crashes, and the named thread then spins on `gRelease` with `pause()`. For the queue case I make two `brs::SerialQueue`s static so they outlive the function. The waiting block counts down a latch and spins. Only after that latch fires do I post the crashing block, so both workers are really live at the moment of the fault. The caller then spins forever.

This needs the `Dispatch.h` include. I also have to check that the helper target links against BRSURLSession and that `<latch>` and `<sys/prctl.h>` are already included. The tests should pin down three things. The report for `throw-int` names an int type and does not break the handler. The cut name comes out as valid text with the partial character dropped or replaced. In the queue report, the crashing thread carries the crashing queue's label and the waiting thread carries the other.